When the calendar file is busy or unreadable during a refresh, the user currently gets no clear explanation of why the days on show are blank or why typing is refused. They should get a plain notice saying so. In addition, focus moving to the menu bar should count as a window focus change, the same as a popup does.

This helper file already has ReportSaveFailure, which shows a critical message when a save cannot be done. There is nothing similar for a failed read. The view code is moving to filling only the page on show, and it can now find that the page table could not be read. In that case it clears the boxes, marks the view unread, and blocks typing until the next step. The user needs to be told about that. So I'm adding a read-failure message built the same way as the save one, through dialogs.Message. I'm making it Information rather than Critical, because nothing is lost: the texts are simply read again at the next step. The wording should say exactly that.

Separately, WindowFocusChange currently treats only PopupFocusReason and ActiveWindowFocusReason as window-level focus shifts. Opening a menu from the menu bar gives MenuBarFocusReason. That is probably being treated as an ordinary focus loss, which could trigger a save or give the editing lock back mid-edit. Adding it to the check keeps menu use neutral. Tests should check that choosing a menu item leaves the lock alone. They should also check that a failed read reports once and leaves the boxes empty and read-only.